Loading a typed XML tree from a file or a string first builds the document's entire parse tree in memory and only then converts it into items. Large documents therefore need room for both structures at once. The typed tree should be built as the elements are read, without holding the whole parse tree.

The reader class keeps an xml_document_c and nothing else as its destination. Every element it reads goes through add_node into the document's parse tree, and the typed tree later walks that tree in from_document. I want the reader to be able to send each element to a sink instead, calling element_started when a start tag is read and element_ended when the element closes. For that the reader needs an optional pointer to the sink, null by default so the existing load paths behave as before. A setter is enough, because the document's load and load_from_str overloads create the reader and can pass the sink straight to it. I prefer this to adding a constructor argument, since the file reader and the stream reader are built in different ways.

The reader itself keeps the sink pointer, but _read_element has to act on it. When a sink is set, that function must skip add_node. It must also free each element's node and rewind the arena once the element ends, or once the read fails. That keeps the memory bounded by the current depth of elements rather than the size of the document. Tests should check three things. First, a streamed load produces the same tree as from_document. Second, a failed load leaves the typed tree unchanged. Third, empty elements still get both element_started and element_ended.